The connections list shows send and receive rates only as numbers, so it is hard to spot at a glance which connections carry the most traffic. Each rate cell should also show a bar whose length is that row's share of the busiest row's rate. Refreshing traffic cells after every snapshot should cost in proportion to the rows whose traffic changed, not the length of the whole list.

Today ReportListModel::ComputedCellsChanged takes no arguments. Unless the list is empty or has no computed columns, it emits one dataChanged over every row, from the first computed column to the last column, for DisplayRole only. The connections page calls it after every merge, so each snapshot repaints all computed cells however few changed. The model also has no way to give a view a numeric share to draw. I'll add a share role next to DisplayRole, probably Qt::UserRole + 1 so it does not collide. The role is answered from a share source set like the cell source, keyed on the row's owner pointer and the column. A negative value means no share, and data() then returns an empty QVariant, so delegates draw nothing for cells without a known rate. The page sets that source, and a bar delegate on the two rate columns paints it.

ComputedCellsChanged will take the rows that changed and emit a single range from the lowest to the highest index among them, now also naming the share role. Rows that are pending, removed or have a negative index are skipped, because they are published whole when they arrive. If nothing is left, no signal is sent, and the old empty-list check is folded into that. A row range is coarser than a signal per row, but it stays one signal. The caller has to collect the changed rows and the top rates. Tests should pin down the emitted range bounds, that no signal is sent for an empty or all-skipped set, and the share values, including a top rate of 0.